Several engine-parameterised test suites each repeat the same three-line instantiation that lists SQLite and PostgreSQL and names each instance after its engine. That block has to be copied into every new suite, which invites drift. Each suite should instead state once that it runs on both engines. Separately, the entry-point tests have a ticked-alerts case that duplicates what the host-view tests now cover, where rows are ticked in order with one left unticked. The entry-point copy should go, and the host-view test should check the joined answer.

Today PickerEntryPointsTest ends with an INSTANTIATE_TEST_SUITE_P call that passes Engine::SQLite and Engine::PostgreSQL and names each instance through test::engineName. ListStoreTest and CodeListEntryPointTest end with the same call. I want one shared macro, VV_ON_BOTH_ENGINES, in refhost/RefhostSupport.h, so each suite just writes that macro with its own name. I am choosing a macro over a shared value list, because the test name generator would still be repeated with a value list, and gtest's instantiation has to happen at namespace scope anyway. Each file that uses the macro needs the new include. In the list store tests, support/TestDatabase.h looks like it was only there for the instantiation, so I would replace it. I still need to check that nothing else in that file depends on it.

The entry-point test TickedRowsComeBackJoinedInOrder seeds four ALERT rows, ticks the first three and checks that both alert() and m_tmp equal the joined three names. The host-view test is being extended to tick rows in order, leave one row unticked, and check the joined answer, including the caller's value. With that extended, the entry-point test only repeats coverage, so I would drop it.

The macro must keep the same instance names, because otherwise test filters that pick one engine would break. It must also register exactly the two engines, so the number of test cases stays the same after the switch. The extended host-view test should pin down that the unticked row is left out of the join and that the joined value also reaches the caller's value.